When the checkout app starts, there is no record of what happened between launch and the main window coming up. That leaves slow or odd startups hard to diagnose. We want a trace of the startup path once the QML window has loaded, covering the engine and the checkout model.

Today main builds the single CheckoutModel and hands it and the shell actions to the QML engine as context. It then loads vantrel::mainWindowUrl() and returns 1 if no root objects come up. After that it switches to the mode where a new launch no longer passes its URLs to this instance. Nothing records the state at that point, so a slow or odd startup leaves no trace to work from.

I want one call right after the rootObjects check, taking the engine and the model. At that point the window is known to exist and the model is wired in. The tracing logic goes into its own header and source rather than inline in main, so the composition root stays short. A failed load returns before the trace, so nothing gets logged about a half-built window. Because the call passes the model and engine, it probably should only read from them and not change them. I also need to add the new source file to the build. A test should check that tracing after a successful load reads the model without altering it.